The box filter's rounding needs to be exact. Every output pixel should equal the box sum divided by the box area, rounded to nearest, for every possible sum and for any box size, including areas on both sides of 2^14, where the division works differently. Today this is not pinned down for all sums, so off-by-one results in blurs could go unnoticed.

The existing tests compare the different paths against a long sum and check that huge boxes do not overflow. None of them sweeps every box sum a given area can produce. The division by the area probably changes strategy at 2^14, which suggests a reciprocal or fixed-point approximation on at least one side. Such a scheme can be right for typical sums and still miss by one near the top of the range or close to a rounding boundary. Spot checks on photo-like data will not reliably hit those sums, so I want an exhaustive sweep per area instead.

I build a one-row bitmap of width 65 × kw with a one-row box of width kw. Each channel is a ramp, 64·c + x/kw capped at 255, so one step right raises the box sum by exactly one. Across the four channels, which start at 0, 64, 128 and 192, every sum from 0 to 255 × kw occurs. The reference keeps a running edge-extended sum and expects (sum + kw/2)/kw. I pick areas 3, 6561, 16383 and 16385 so that both sides of the 2^14 switch are covered. I count the mismatches rather than asserting per pixel, because a wide row would otherwise flood the log. I use SCOPED_TRACE to name the failing kw. If the sweep exposes errors, the division in boxConvolve still needs a look.